When a copy run finds a file at the target with exactly the same bytes as the source, it still moves that file to the Trash and writes the copy again, and the summary does not say so. Identical targets should be left alone and counted as done. The status line should report how many were already there and how many replaced files went to the Trash, so users can see what a run actually touched.

Today EntryResult has only Done, Refused and Failed. FileTally counts Handled, Refused, Failed and Unsaved. RunSummary's comment promises "Copied N files" followed by refused and failed counts, so it has no way to say that a target already matched or that a copy went over a file that was sent to the Trash. I'm adding AlreadyThere to the enum and documenting it as copy mode only: nothing is written and the entry counts as done. I'm also adding AlreadyThere and Replaced counters to FileTally. Replaced files still count in Handled, because they were copied. AlreadyThere files don't count in Handled, since nothing was written.

The copy code has to check contents before the recorder's Copy, and companions should follow an AlreadyThere entry the same way they follow a Done one. The recorder can count the copies where the trash slot was used. RunSummary's comment then needs to give the order: already there, replaced, refused, failed, each only when nonzero. A test should cover a copy run onto identical targets, which should report "already there" and leave the trash untouched, and a run over differing targets, which should report "replaced".